A PNG file of only a few bytes can declare an ancillary chunk, such as a text chunk, of gigabytes. The reader then reserves that much memory before any check runs. Opening a PNG should stay within a modest memory bound for chunk data, however large a chunk claims to be.

PNGOpen_ sets up the read struct and installs ReadData as the read function. It already caps image dimensions with png_set_user_limits at kMaxSide, and the file guards row allocation with kMaxImageBytes and kMaxDeflateRatio. Nothing limits how large a single ancillary chunk may be, though. libpng reads a chunk whole before it checks it, so the length field alone decides the allocation. The dimension limits don't help here, because a text chunk has nothing to do with width or height.

The fix is png_set_chunk_malloc_max, called right after the user limits and before StepReadInfo runs. That way the cap already applies while the header chunks are parsed. I'll set it to 8000000 bytes, which is libpng's own default where it sets one. A bigger limit isn't needed for metadata and would only reopen the problem. I'd rather use the library's limit than pre-scan chunk lengths myself in ReadData, since that would duplicate chunk parsing.

What happens past the limit is decided by libpng. It probably drops an oversized ancillary chunk with a warning, which warning_handler_ records, and the image still decodes. That still needs checking. A test should build a tiny PNG that declares a huge text chunk. It should confirm that opening it does not allocate that much memory. It should also confirm the image either loads with a warning or fails with a clean error, and not with a crash.